For problems 18 and 20, the two-solution solver returns nothing in two different situations: when it refuses the givens, and when the givens are usable but the trial-capacity scan finds no sign change. Callers cannot tell these apart, so they cannot report "no solution exists" separately from "invalid input". The solver should let callers distinguish the two.

Right now SolveTwoSolutionProblem returns std::nullopt early when the problem is neither 18 nor 20, and probably on other refusals of the givens further up. It also returns std::nullopt after the table scan when neither k1 nor k2 was set, meaning no adjacent pair of residuals changed sign in either direction. To a caller these look the same. Changing the return type would ripple through every caller. A separate status enum would be heavier than needed. So I'm adding an optional out-parameter bool* noSignChange that defaults to nullptr in the declaration, which leaves existing callers untouched.

Only the k1 == 0 && k2 == 0 exit sets it true. I clear it to false at entry so every other path, including successful returns, leaves it false. The header comment should explain what it means. Tests should check that problem numbers other than 18 and 20 leave the flag false, that a scan with no sign change sets it true, that a solvable case leaves it false, and that passing nullptr still works.